The web build of needlecast shows a run only as text at the end, or as the animated needles. It has no live view of how the estimate of pi and its figures change as needles fall, as needlecast-sim's report and convergence chart give. The page should track each run's figures and history from its first frame, in both the interactive mode and the test mode, so it can show how the run converges.

Today needlecast_start either begins a live experiment with StartExperiment, with the seed given or taken from std::time, or runs the simulation's frames in test mode with StartSimRun and StepSimRun. needlecast_frame calls RunFrame(WebGLDraw) outside test mode. Nothing records the run's progress frame by frame for the page. The sim side now splits FiguresOf out of ChanceLine and moves the chart's bounded history into CChartHistory, so the web side can reuse those pieces instead of building its own. I plan to put a small stats module behind web/stats.h, with StatsStart(seed) to reset it and StatsFrame() to take a sample after each step. What it keeps and shows is for its own file.

The live branch currently passes the seed inline to StartExperiment. I need to bind it to a local first so the same value reaches StatsStart. In test mode, StatsFrame follows every StepSimRun, so the stats get exactly frames samples. In live mode it runs after RunFrame, not in the test-mode path, which only draws, so nothing is counted twice. A test for the stats module should probably check that StatsStart clears the earlier run. It should also check that the history stays within CChartHistory's capacity over a long run, as the sim test already does for that class.